Today the program can only keep its data in a SQLite file, named by the settings as ServerDBPath plus DBInit. We want the settings file to be able to name a PostgreSQL server instead. That means new DBDriver, DBHost, DBPort, DBName and DBUser entries, with the existing PWD used as the password. Several workstations could then share one central database, while installs that leave DBDriver empty keep using the file.

Right now LoadSetup reads ServerDBPath, DBInit and PWD, and HandSettings passes only a file path to the platform layer through Db::SetDatabaseFile. If DBInit is empty it passes an empty string rather than a path ending in nothing. Nothing in the settings can point at a server. The platform Db module is gaining a Target that carries an engine, host, port, name, user and password. So I should hand over one whole target instead of adding more setters. I'll read the five new keys into ModHeader and build the Target in a DatabaseTarget function that callers can use directly. I also want a small UsesServer helper, so the driver test is written once.

Edge cases first. DBDriver should match "POSTGRES" after trimming and in any letter case, and anything else falls back to the file, which keeps the existing empty-DBInit rule. The port should fall back to 5432 when it is empty, not a number, or outside 1 to 65535. Host, name and user get trimmed, but the password stays untouched, since spaces may be part of it. The header comments need updating to describe the new behaviour. Tests should check the driver match in any case, the port defaults, and that the file target is unchanged when DBDriver is absent. The fixture can then run the whole suite against a server by writing these keys.